The month pickers in the Record Balances dialog and on the debts form's promotion-end field use a plain date editor, even though they only ask for a month and a year. They should act as true month pickers, the same in both places, so users only deal with month and year.

Right now TfRecordBalances declares dtMonth as a QDateEdit through a forward declaration, and the constructor builds one with the display format "MMMM yyyy" and DisplayLocale(). TfDebts builds dtPromoEnd with the same "MMMM yyyy" display format. The display format hides the day, but the control underneath is still a general date editor. I want one month-level widget, TMonthEdit, and both forms should use it. I don't want to patch month behaviour into each form separately. That way the behaviour lives in one place.

In the header I swap the QDateEdit forward declaration for an include of ui/widgets/TMonthEdit.h and change the member type. In both .cpp files I drop the QDateEdit include. The existing calls to setLocale, setDisplayFormat and setObjectName still compile, which probably means TMonthEdit derives from QDateEdit. I should confirm that, and check any code that reads date() from these fields. A test should check that both fields are TMonthEdit instances, keep their object names, and still show "MMMM yyyy".